When the disk runs out of room during a save, the error is lost in the file buffer, and the old book file can be replaced with a truncated one. The message does not give the system's reason. A save should fail with that reason and leave the old file whole. The document also cannot tell whether another program has written its file since it was last read or saved.

Right now GlazeDocument::save opens a QSaveFile buffered and writes into it, leaving QSaveFile's commit to flush. If a write fails late because the disk is full, the buffered error can go unreported, and commit then renames the short temporary file over the old book. To fix this I open the file Unbuffered, so each write reaches the disk in save and its error arrives with the system's reason. I write each piece in a loop, since a short write is allowed. A negative result raises the file's errorString. A zero result reports EIO so the loop cannot spin. Before commit I call fsync, because some file systems only report a full disk when data is flushed, and commit would not. EINVAL and EROFS from fsync count as success, since special files cannot be synced. The notWritten lambda becomes a free helper so the write helpers can share it.

For change detection, read takes an optional output for a FileStamp read from the open handle, and save returns the stamp of the file it wrote. BookDocument stores this stamp and compares it against the file on disk. A test should cap the file size with limits of 0, 1000 and 40,000 bytes, for books both under and over a buffer. It should expect the EFBIG message, the old bytes unchanged, no stray temporary file left, and the document still modified.